Date-times are displayed with stray single quotes, like "'Today,' 09:05", instead of "Today, 09:05". The quotes show up as visible text wherever a date and time appear together. They should go, for today and for older dates alike.

formatDateTime builds its result as "'%1,' %2": the formatDate text, then a comma, wrapped in single quotes, then the time as hh:mm. That pattern looks like a QDateTime format string, where quotes mark literal text. Here, though, it only goes through QString::arg, and formatDate has already produced plain text. So the quotes are never interpreted and reach the user as real characters. The existing test even expects "'Today,' 09:05", which locks the bug in. The fix is to drop the quotes so the template is "%1, %2". I'll add a short comment explaining why quotes don't belong there, so nobody adds them back thinking they are needed as format escapes. Invalid date-times still return an empty string.

In the test I'll change the expected value to "Today, 09:05". I'll also add a check for an older date that is not today: formatDateTime of that moment should equal formatDate of it, then ", 17:30". This covers the non-"Today" branch and shows the date part is passed through unchanged.